The call-then-return form (jump to the callee instead of calling it and then returning) is only used when a function returns an integer. When a function returns a floating value, or an aggregate built by a callee, it always gets an ordinary call followed by a return. A callee that takes float or double arguments also blocks the form. On top of that, the check for whether two symbols may share storage answers "yes" whenever both carry alias information. That refuses many tail calls that would be correct. We want the form used in these cases too, with the same correctness as today.

In gen_set_result, only the integer branch tries the tail form. If the value is a plain call with no result register, the next statement returns, tail_call_candidate accepts it and check_call_args agrees, the code sets flag 0x20 and generates the call. It then turns the return (when it is in this list and not shared) and every later register binding into no_operation. The floating case 11 and the aggregate cases 13/37 go straight to their ordinary paths. Below that, storable_arguments turns down any argument that is not an integer, aggregate or entry value. arg_conflicts gives up outright on a type-11 argument that reads an overwritten parameter slot. may_share returns true as soon as both symbols have a data word. So the form is narrow for three separate reasons.

I want one tail-call attempt that all three result kinds share, not three copies of the integer block. I'll lift that block into a helper taking V, the call, the return place, the shared flag and next_returns, returning whether it fired. The integer case uses it as before. Case 11 tries it before the ST(0) path, since the callee already leaves the value where our caller wants it. For 13/37 the value is a load_indirect over the call. I try the helper on that inner call when its type is not 4, and drop both nodes on success. The helper insists on il_op::call, so call_indirect still takes the existing path that builds the result in F's own area.

For floating arguments, storable_arguments lets type 11 through unless the callee's linkage is 1. That linkage probably passes floats in an x87 register, which the form cannot set up. In arg_conflicts, a floating value that is read early no longer refuses. It is evaluated now and stays on the x87 stack until its own store. The store happens in the argument-passing file. It needs a new path for type 11 there: skip the store when the value already sits in its slot. Copy word by word through a register when it is a float or double in memory that its own store cannot overwrite first. Otherwise FST it at its declared width.

may_share gets real answers from the alias data. Two symbols with alias numbers may share when the numbers differ. A numbered symbol against one with attached bytes shares when the byte at that number is 0. When both have attached bytes, I compare their bytes at current_function->alt_value: no common bit shares, and two type-14 symbols share as well. Last, I look up V's number in the value sets that Q's data names. Each kind-87 list is sorted on its first search, then binary-searched. Out-of-range indices, null lists and empty lists count as no match.

Reading an attached byte at an arbitrary index must stay inside the bytes. So attach_bytes has to store the length in the four bytes before the text. The reader attached_byte then returns 0 past the end, and also when there are no bytes at all. The block-size check must count those four extra bytes.

Tests should check that a function returning double from a call to a peer leaves by JMP and calls nothing, and likewise an aggregate result and a float-argument callee. They should also check that a call through a linkage-1 callee and a call_indirect aggregate still use an ordinary call. For the floating store, a case where a parameter overlaps its own destination slot must still deliver the right value. For aliasing, numbered and byte-attached symbols should produce the expected share/no-share answers, including an index past the attached length.